A long WAV conversion currently freezes the dialog. The user gets no feedback and has no way to stop it. The Qt build should show a progress window over the dialog once a conversion runs past about half a second. The window should give the file's name, the share done, the time left and a cancel button. Cancelling should leave the destination untouched and the dialog usable for the next command. While the conversion runs, no second command should start from stray clicks.

The Qt backend today handles the template dialog, message boxes, file pickers and the format chooser. It has nothing that reports progress, and the conversion runs on the UI thread with no event processing. I'll add BeginProgress, UpdateProgress and EndProgress to the backend interface. Their default bodies never show anything and never cancel, so the console backend and any others keep working as they do now. The Qt backend keeps a private Progress struct behind a unique_ptr, so the header only needs a forward declaration and <memory>. The struct holds a clock, and the window is created lazily once progressDelayMs_ has elapsed. I'm not moving the conversion to a worker thread. Keeping it on this thread and calling processEvents on each update is simpler. Until the window exists, that call excludes user input, so a click cannot start a re-entrant command. The restore-active-window guard is declared before the window in the struct, so the window is destroyed first and the dialog is reactivated afterwards. I'll add SetProgressDelay so tests don't have to wait 500 ms.

The call site also has to change. OnExecute should use a reporter that closes the progress window before it shows the success box. The scripted dialog tests need a cancel-progress step. They should check that cancelling reports the abort, leaves the destination's bytes unchanged, leaves no temporary file behind, and that the dialog goes on to run TEST. A stray cancel-progress with no conversion running should be a script fault.